The report-band builder and several neighbouring sources are not formatted to a single standard. Many lines run past the column width the rest of the project keeps to. Some continuations of `? :` expressions are misaligned by one column, and wrapping of long calls was done by hand and differs from place to place. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and review diffs show only real edits. Behaviour must not change: the same tokens, literals and output.

Right now the functions that build the receipt bands (`Texto`, `Par`, `Consumidor`, `Itens`, `Totais`, `ObsFisco`, `Entrega`, `ObsContribuinte`, `MontaBandas`) contain long single-line statements. Examples are the `Par(...)` signature with all its defaults on one line, the `push_back(Par(...))` calls for discounts, surcharges and the ISSQN deduction, the six-way `EmBranco` check in `Entrega`, and the `Rodape` and `CalcularConteudoQRCode` calls in `MontaBandas`. These go past the width the formatter now enforces. In `Itens`, the `: Formata(o.mask_qCom, p.qCom)` branch also sits one column to the right of where its `?` counterpart aligns.

The likely cause is that this code was wrapped for a wider limit, or by hand, and the formatter configuration was tightened later. Its output now disagrees with what is checked in. The same drift shows up elsewhere: the ESC/POS extract builder has the same misaligned quantity ternary and over-long address and consumer lines. The extract report test has long `ASSERT_EQ`/`Roda` calls and a long initializer list. The CFe XML writer has a one-line `ObterNomeArquivo` body, which the current settings apparently no longer keep on one line, and a long `GerarEntrega` emptiness check.

I'm going to run the formatter over every affected file instead of hand-editing the worst lines. Hand edits would just create a third style, and the next formatter run would rewrite them anyway. A mechanical pass also makes the change easy to review, because nothing but whitespace and line breaks should differ. I considered loosening the configuration to fit the existing code. But the code already disagrees with itself (the off-by-one ternary alignment, for instance), so matching the configuration is the consistent choice.

Things to watch. String literals such as "ICMS a ser recolhido conforme LC 123/2006 - Simples Nacional" and "DADOS DO CUPOM FISCAL ELETRÔNICO DE CANCELAMENTO" must stay whole. The accented characters mean byte length and visual width differ, so where a line ends up can look slightly off in an editor. That is acceptable as long as the text itself is untouched. Brace-less `if` bodies that the formatter moves onto a new line (for example in `ObsFisco`, `Totais` and `ObsContribuinte`) still bind to exactly one statement, so control flow stays the same. The nested `CalcularConteudoQRCode` call inside `Rodape` for the cancellation footer should keep its argument order exactly.

Beyond this file, the other sources that drift from the configuration need the same pass in the same change, so the formatting check turns clean all at once instead of being fixed piecemeal. I'll apply it to the test sources too. A reformatted test proves nothing new, but leaving them out would keep the check failing. I'll leave any file the formatter wouldn't touch alone.

To verify, the formatter's dry-run mode should report no changes across the project afterwards, and the build should produce equivalent objects. The existing tests are what pin down that behaviour is unchanged. These include the PDF test that extracts text and decodes the QR code and barcodes. They should pass without any edits to their expectations. If one of them needed a different expected string, that would mean a literal was changed by accident.